The headless OpenGL helper can only open a desktop compatibility-profile context. A GL layer build draws the show through a GL 1.x layer on top of OpenGL ES 3. That build needs the same headless, display-free context, but as OpenGL ES 3, so the tests and capture tool can run it.

Today openHeadlessGl binds EGL_OPENGL_API and asks chooseConfig for EGL_OPENGL_BIT. It then creates the context with compatibility-profile attributes, so the header only promises desktop GL. The layer build's session needs an ES 3 context with the same pbuffer, the same multisample fallback to single-sample, and the same error reporting. I would rather not copy the whole EGL setup for that. Instead I make the existing body a private openHeadless that takes an es flag. Both public entry points call it, so openHeadlessGl's signature stays the same for existing callers. The new ES function has the same signature.

The header records the choice in a new bool on HeadlessGl. That way the loader-context code and closeHeadlessGl can later tell which API the context uses, probably with eglBindAPI. In ES mode the failure texts should name ES, not desktop GL. A test should open an ES context and check that the flag is set. It should also check that the reported sample count still drops to 0 when no multisample config exists.